Decoding HTML entities is slower than it needs to be: every call re-runs the whole table of about forty named-entity rules over the text, even when the text contains no entity or no ampersand at all. It should be faster, while the decoded output stays byte-for-byte identical.

Today `decode_entities` hands the `|`-separated `entity_names` and `entity_characters` lists to `batch_replace` on every call. That probably splits both lists each time and runs every rule over the text in order, which is wasted work for plain text. Instead, I split the lists once into function-local statics and apply the same rules in the same order through `replace_text` with the same `true` flag. Before each rule I skip it if its name is absent from the current text, since it cannot change anything. I stop entirely once no `&` remains, because every name starts with `&`.

Order still matters. `&amp;` comes last, so `&amp;lt;` must decode to `&lt;` and not to `<`. Checking against the current `out` on every step keeps that. A plain byte search can find a name that `replace_text` would decline to replace, for example after a stray GBK lead byte. In that case the call simply changes nothing, so the result still matches. The test should compare against `batch_replace` over the full list on random mixes of entities, partial entities, lone `&`, and lead bytes like `\xB0`.